The class holding the program's web addresses (help pages, ranking links, deposit-rates site, the central bank's API) lives under domain/ even though it is platform configuration, not banking logic. Its Polish name and method names also clash with the English naming elsewhere. It should sit with the platform code and use English names, so callers and tests read consistently.

Right now AdresyWWW, in domain/AdresyWWW.h, supplies every external address: RankingLokatBankowych and RankingKontOszczednosciowych build on HostRankingu, StronaLokat and ListaBankow serve the rates site, ApiNBP and KursEURNBP serve the central bank's API, and KatalogiPomocy and Pomoc serve help pages. It reads BuildConfig from platform/ and has nothing to do with deposits, so it belongs in platform/. I am moving it there as WebAddresses and giving each method an English name: DepositRanking, SavingsAccountRanking, RatesSite, BankList, NbpApi, SetRatesSite, RestoreDefaults and so on. The method bodies stay as they are. I am not leaving a forwarding alias behind, because that would only keep the mixed naming alive.

Every caller has to follow. PolaEdytorow's partner-link lambdas need the new names, and its Komunikaty include now comes from app/. This deposit-dialog test needs the same. Its TFormatSettings include also moves, to format/. The test keeps asserting that clicking _lbl4 and then _lbl3 opens the deposit ranking and then the savings-account ranking, in that order. It should still pass unchanged apart from the names.